Two stores, the battery database and the history store, each build their own table of SQL placeholder names for multi-row inserts. Each also assembles the "(…), (…)" VALUES text by hand. The two versions do the same thing in slightly different ways: the battery side interleaves serial and data names by index arithmetic, and the history side does it per column with its own column count. This makes the grouped-insert code harder to read and easy to get out of step. I want both stores to share one way of naming and listing grouped placeholders, with their SQL and behaviour unchanged.

Today saveReports keeps a function-static std::vector<QString> holding ":s<row>" and ":d<row>" for every row up to UpsertGroup. Its upsertOf lambda loops over those names to make "(name, name)" pairs and joins them with ", ". Binding reaches into the vector with names[2 * row] and names[2 * row + 1]. The single-row upsert reuses names[0] and names[1]. The history store repeats the pattern for seven columns across PointGroup rows, using PointColumns for the stride. The one idea, named placeholders made once per row and column plus the VALUES list built from them, is written twice with hand-rolled indexing.

I'll pull this into a small shared helper, GroupedRows. It is built from a list of column letters and a row count. It makes the names once, returns a name by (row, column), and produces the VALUES text for a given number of rows. Both call sites then just hold one static instance. The stride arithmetic and the string assembly live in one place, and PointColumns is no longer needed. I keep names made once and bound by name instead of falling back to positional placeholders. The reason is the one the existing comments give: Qt re-formats a positional placeholder's name on every bind, and that was costly. The helper must keep that property, so name() should hand back a stored QString and not format a new one.

Edge cases to watch. The names must stay exactly ":s0", ":d0" and ":i0" through ":a63", so the prepared statements and the bind calls agree. The single-row upsert must still bind row 0, which is upsertOf(1). values(rows) must emit exactly rows tuples with the same ", " separators, or the SQL would not match the bound names. The helper is probably never asked for more rows than it was built with, but an out-of-range row is a caller mistake worth asserting on. Once the vector goes, the <vector> include in this file is no longer needed. The new header has to be added to the build, probably in a build file I still need to check.

A test should pin down GroupedRows itself. It should check that name(row, column) gives the expected ":<letter><row>" strings and that values(n) gives "(…, …), (…, …)" for small n, including n = 1. Beyond that, saving fewer and more than UpsertGroup reports, and more than PointGroup points, should round-trip as before.